The image lightbox only shrinks images to fit the window and never enlarges them. A small picture, such as an icon or a thumbnail-sized embed, opens at its natural size in the middle of a dark screen, and can even look smaller than it did in the preview. The lightbox should show the picture as large as the window allows while keeping its proportions. It should never show a picture smaller than the preview's own image box unless the window itself is smaller than that box.

Today `render_lightbox` sets only `max_w` and `max_h` on the image, at `WIDTH_FRACTION` (0.92) and `HEIGHT_FRACTION` (0.9) of the viewport. Those limits shrink a large image, but an image smaller than them keeps its intrinsic size, so enlarging does nothing for small pictures. The preview fits images into a box one column wide (`preview::COLUMN_WIDTH`) and at most 420 high. That means the lightbox can draw an image smaller than the preview did, which defeats its purpose.

I'll compute a box and give the image a fixed width and height equal to it, with `ObjectFit::Contain`, so the picture scales up or down to fit the box without distortion. Each side is the larger of the fraction of the window and the preview's side, and the preview's side is capped at the window's size. On a low window the box falls back to the window rather than overflowing it. `flex_shrink_0` keeps the lightbox's flex container from squeezing the fixed box. I'm putting the sizing in a free function, `lightbox_image_box(ui::Size)`, so it can be tested without drawing. It is probably declared in `display_helpers.hpp`, which needs checking. The other option, only scaling the max limits, cannot enlarge anything, because max limits never grow an element past its own size.

Edge cases include a window smaller than the preview box, where the box equals the window on that side, and a very large window, where the fraction wins. Images of any aspect ratio are letterboxed inside the box by Contain. Tests should pin `lightbox_image_box` for small, medium and large viewports. The existing lightbox test should check that a small image is drawn across the box's width, or its height for tall images, and still fits the window.